The file-operation status object keeps its state behind a plain std::mutex. Only naming conventions and comments say which fields the lock covers and which helpers expect it held. Nothing checks that, so a future edit could read status_ or callback_ without the lock, or call deliver() while already holding it, and nobody would notice. We want this class to say its locking rules in a form the compiler's thread-safety analysis can enforce. That should match how the run loop, the decode pool and the other platform classes are being brought under the same checks. Runtime behaviour must not change.

Right now the class holds a mutable std::mutex mutex_ and a block of state under it: started_, finished_, finalDelivered_, deliveryQueued_, undelivered_, loop_, mode_, callback_, info_, interval_, startTime_, lastDelivery_ and status_. The "Locked" suffix on updateLocked and postDeliveryLocked is the only sign that callers must hold the lock. deliver() presumably takes the lock itself, so calling it with the lock held would deadlock. None of this is checked, so the class depends on reviewers getting it right every time.

I'll move the member onto the project's annotated Mutex from Platform/ThreadSafety.h. Every field in that block gets GUARDED_BY(mutex_), and the two Locked helpers are marked REQUIRES(mutex_). deliver() is marked EXCLUDES(mutex_), which records that it must be entered unlocked. cancelled_ is a std::atomic<bool>, so I'll leave it unannotated. One could simply annotate the existing std::mutex, but that only works if the standard library's mutex carries capability attributes, and that can't be counted on. The wrapper is what the other classes are switching to, so I'll use it here as well. The <mutex> include goes, because the header no longer names std::mutex directly.

The header alone isn't enough. The implementation file probably uses std::lock_guard or std::unique_lock on mutex_, and those need to become the wrapper's Locker and UniqueLock so the analysis can follow them. Any condition-variable waits need the lock-aware wait forms, with REQUIRES on the predicate lambdas. The analysis will then warn wherever a field is touched unlocked, and constructors and accessors like the status getter need a look. I'd rather fix a real unlocked read than silence the warning. No new behaviour should appear. The existing tests for progress delivery, cancellation and the final callback firing once should still pass. The real check is a clean build with -Wthread-safety under Clang.